When the work calendar dialog is shrunk to its smallest size, whether by the window manager, a small screen or a large display scale, the holiday month picker loses its last week row. The holiday list also gets too narrow, so a holiday's date, and in particular its year, is cut off. At its minimum size the dialog should still show every week of the picked month and the full text of each holiday date as written in the regional month names, so that users can always read and pick holidays.

The holidays box holds a QCalendarWidget (m_holidayCalendar) and a QListWidget (m_holidayList). Neither gets any size constraint beyond its own defaults. The calendar's own minimum is smaller than its size hint, so when the dialog goes down to its minimum size hint the layout squeezes the calendar and its bottom week row disappears. The list has no width floor tied to its content, so the "dd mmm yyyy" strings formatted with the regional settings lose their tail, which is the year.

For the calendar I set its minimum size to its sizeHint, so the layout can never give it less than a full month grid at the current font and scale. For the list I compute a minimum width from the content rather than hard-coding pixels. I format day 28 of every month in one year (2000) with formatDateTime under m_settings. Day 28 exists in every month, and the day and year parts have fixed width, so the month name is the only part that varies. I take the widest horizontalAdvance from the list's font metrics, then add the scroll-bar extent, twice the frame width, and a margin based on PM_FocusFrameHMargin to cover the item padding. This needs encodeDate from core/civildatetime.h and QStyle for the pixel metrics. The width has to come after m_settings is available. Because it follows the regional month names, languages with long abbreviations get a wider list automatically.

A test should show the dialog with holidays in January and December under German Monday-first settings. It then resizes the dialog to minimumSizeHint and checks two things: the picker is at least its sizeHint in both dimensions, and every list item's text advance fits within the viewport width.